Side-by-side measuring only pits two cases against each other: a duel times the leader and one other case in a fixed ABBA slice order. With many undecided cases, every one needs its own duel with the leader. That costs time. Worse, a burst of machine noise that lands on the leader skews the ratios of separate duels in different ways. I want one block to hold several cases at once, each getting an equal number of interleaved slices. The interleaving order should not favour any seat, should be reproducible from a seed on every platform, and should keep a block's total timed length short.

Today runDuelSlices takes a fixed pair of DuelSide and fills a RunFigures pair. Each case gets min(seconds, max(seconds/2, duelSlices × slowest frame)) of time, cut into an even number of slices between 2 and duelSlices. The turns go A B B A repeated, chosen by s % 4. That order only makes sense for two sides. Every contender's figure is taken against the leader in a separate block, so a spell of load during the leader's slices in one block shows up as a shifted ratio for that contender alone. Putting the leader and several contenders in one block means they all share the same spell. It also saves the repeated leader slices.

The function becomes runBlockSlices. It takes a vector of sides, an order seed, and a vector of figures that it resizes itself. The ABBA idea carries over as passes. Each pass takes a permutation of the seats, runs it forward, then runs it in reverse. Every seat then sits symmetrically around the pass's midpoint, so a linear drift in pace weighs on all of them alike. A fresh shuffle each pass keeps any seat from always going first or last. I do the shuffle by hand, as Fisher–Yates on the raw output of std::mt19937_64 taken modulo i. std::shuffle and uniform_int_distribution are implementation-defined, and I want the same seed to give the same order everywhere. The modulo bias on a 64-bit draw is negligible at these sizes. I expose this as sliceOrder so it can be tested on its own.

Time per case keeps the old rule with one more bound: blockSeconds divided by the number of seats. A whole block's timed slices stay around 0.4 seconds, because many short blocks tell more than a few long ones. Slice count is still governed by the slowest frame, so every seat gets the same number of slices. Frames per slice are still computed from each seat's own perFrame, at least one, so a fast case is not stretched to the slowest's time. The warm frame rule, the blocked-time reads and the lower-quartile figure stay as they are.

Some edge cases. slices is always even and at least 2, so slices/2 passes is at least one. A single seat yields a trivial permutation. A negative count is guarded by clamping the permutation size to zero. An empty block should simply produce no turns, though callers probably never pass one. When a seat reports a problem, failed is now its index in the sides vector, not 0 or 1. The caller must map it back through its own seat list. The caller should also discard the partial figures of the others, since they stopped short.

Other places must follow. The backend's runDuelBlock needs to become a block runner over a list of seats, each carrying its result and twin flag, and it must pass an order seed. duelsToRun needs to build blocks from leaders, twins and four to six contenders rather than pairs, fed by a random generator. The answer tests need rewriting around blocks.

Tests should pin down sliceOrder. It should be deterministic for a given seed. Every seat should appear exactly slices times. Each pass of 2n turns should read the same forwards and backwards, and each pass should hold every seat once in its first half. Block-level tests should check that leaders appear in every block and that contender counts stay within bounds.